The editor can save a score as MIDI and export it as WAV, but it has no way to get a score out as MusicXML. The command-line tool already writes MusicXML. Users of the editor should be able to export the open score as MusicXML from the File menu. The result should match what the command-line tool writes, and any failure should be reported in a message.

ExportController already handles Save As MIDI and Export as WAV. Each of these parses the editor text through syntax_.parse, asks for a path with askFileName and writes the file. A MusicXML export should follow the same path. The interchange library's writeMusicXmlFile needs the parsed cTParse and also the raw score text, and SyntaxCheck only hands over a parser. So SyntaxCheck needs a small text() accessor that returns the same editor text that parse() reads. That way the writer gets text identical to what was just parsed, and it does not have to reach into the editor separately. fMain also needs a menu entry wired to the new method.

If the parse fails or the dialog is cancelled, the method returns quietly, as exportWav does. The writer reports failure by throwing interchange::InterchangeError rather than returning a status. I catch that and show "Failed to export as MusicXML: " followed by the error's what() and a full stop, with the exclamation icon. The path goes through QFile::encodeName so that non-ASCII names survive the conversion to std::string. A test should check three things: a cancelled dialog writes nothing, a writer error produces that prompt, and a valid score produces the same file that `notaro-cli musicxml` produces.